When tests run as root, the helper that hands a test directory to the ordinary user ignores chown failures. The tests that then drop to that user carry on and fail, or pass, for the wrong reason. Those tests should stop at once and clearly when the handover did not fully work.

Right now giveToNobody returns early when the effective uid is not 0. Otherwise it chowns the directory to kNobody and then walks it with recursive_directory_iterator, calling lchown on each entry. Every return code is dropped. If any chown fails, the child started by asNobody runs against files it may not own. A test like the mode-000 upass.mem or udat.mem case could then show a closed gate for reasons unrelated to what it checks, or break in a confusing way.

I'll make the function return bool. It returns true when not running as root, since the files are already the user's there. It keeps going after a failure so every entry still gets an attempt, and puts the lchown call before the `&& ok` so that short-circuiting never skips it. I prefer this to throwing because callers can write ASSERT_TRUE and gtest reports it plainly. The two callers in the password-file and settings-file tests need ASSERT_TRUE. Any other callers probably need the same check.